Building the surface index still works out every fixed patch's box from its corners, though loading has already found the box's rough latitude and longitude bounds. The index should reuse those bounds so large tables index faster, and the memory they take should be released once the index no longer needs it.

Today push_triangle keeps only a box_hint per patch, saying whether the box is plain or widened. drop_spherical discards those hints together with the corners' latitudes, longitudes and altitudes. In index_surfaces that drop happens after every grid is planned and before the cells are filled. I am replacing the hint with a rough_box of lat/lon bounds, which the planner can read through rough(i). These have a different lifetime from the spherical coordinates: a mesh group's spherical coordinates are only needed while its triangles are read, but rough boxes are needed until planning ends. So drop_spherical should stop dropping them, and they get their own drop_rough_boxes.

That means every place that now relies on drop_spherical to clear hints must also call drop_rough_boxes. In index_surfaces this goes right after planning, next to drop_spherical. It also goes in get_planet_tables after a cached planet is read, and in cut_back_tables, which would otherwise keep rough boxes for patches it cut away. The rough bounds are only within rough_box_doubt of the exact box, so planning probably has to widen them by that amount; that still needs a look. Tests should check that rough(i) is null for every patch after indexing and after a cut-back. They should also check that the grids match those built when no rough boxes were supplied.